Building the application icon renders the SVG at every window-icon size up front, and those pixmaps stay in memory for as long as the program runs. This cost is paid even when the platform never shows a window icon, for example under an offscreen platform. The icon should instead be drawn only at the size that is actually requested, at the moment it is requested. It must still advertise the usual sizes and still show correct disabled and selected looks.

Today AppIcon() builds a QIcon by looping over sizes 16, 24, 32, 48, 64, 128 and 256. It calls RenderSvgImage(AppIconSvg(), size) for each one and adds the result with addPixmap. If any render comes back null, it stops early. So every call renders up to seven images, and the icon keeps all of them for as long as it lives. None of that work is needed if nothing ever asks for a pixmap, which is the case offscreen.

I want a custom QIconEngine that does the drawing inside pixmap(). The engine takes the smaller of the requested width and height, renders the SVG at that side, and returns an empty pixmap if rendering fails. availableSizes still reports the same seven square sizes so that platforms choosing from a list behave as before. For modes other than Normal I don't want to write my own disabled or selected styling. I wrap the drawn pixmap in a plain QIcon and ask it for the pixmap in the requested mode, which hands the job back to Qt. paint() simply draws the pixmap for the rect size. clone() returns a fresh engine, which is enough because the engine holds no state. Another option would be to cache the rendered sizes lazily, but that brings back the long-lived memory I am trying to avoid. Rendering again on each request is probably cheap enough for an icon.

The header comment describing AppIcon needs updating to say the icon is drawn when a size is asked for. A test should check that AppIcon() gives a non-null icon, that it reports the seven sizes, and that pixmap(32, 32) returns a 32-pixel image. It should also check that a non-square request uses the smaller side, and that the Disabled mode returns a non-null pixmap.